When a restore finds recovery data for pieces on a fixed drive, the caller first runs the repair with no rebuild to see what is wrong, asks the user, and then runs it a second time to rebuild. That means every piece is read and hashed twice, which is slow for large sets. The repair should read the files once, let the caller ask the user whether to go ahead once the damage is known to be repairable, and rebuild only on a yes. Cancellation during the reading must keep working.

Today `Repairer` takes a single `std::function<bool()> stopAsked`, which it passes to `HashFile` while examining each file. `Run(rebuild)` examines everything, sets the outcome to `kRepaired` when the damage can be fixed, and returns at that point unless `rebuild` is true. Since a caller has no way to step in between examining and writing, the restore code calls `RepairSeries` with rebuild off, prompts, and then calls it again with rebuild on. The second call reads and hashes every piece again.

I'd rather not add a second positional callback to `RepairSet` and `RepairSeries`. Instead I'll group what the caller can supply in a small struct, `RepairHooks`. It holds `stopAsked` and a new `confirm(const RepairReport&)`, and both default to empty, so `RepairSet(..., rebuild)` with no hooks behaves as before. In `Run`, right after the outcome is set to `kRepaired`, a present `confirm` that returns false makes it return the report before `CreateRebuilt` runs, so nothing gets written. An empty `confirm` means go ahead. The report returned early still describes what could be rebuilt, which is useful to a caller that declines. `confirm` is only asked on the repairable path: when nothing is damaged, recovery is too short, or the reading is stopped, `Run` returns earlier and never calls it. The restore caller therefore records the answer in a flag that starts false and treats "never asked" the same as "no". It should also check for a cancel inside the prompt callback, because a cancel can arrive after the reading ends.

`RepairSeries` and its declaration need the new parameter, and its old doc comment for `stopAsked` goes, since the field comments now explain it. The restore flow becomes a single call with both hooks. The existing stop test now passes a hooks struct. A new test should check that a `confirm` returning false leaves the missing piece absent while the outcome is still `kRepaired`, and that it is called exactly once.